In the gallery, a video's thumbnail links only to its full-size picture, so the video itself cannot be reached from the pages. When the video clip has been written into the output folder next to the picture, its thumbnail should link to that clip. Pictures, and videos whose clip was not written, should keep linking their full-size copy, and the rest of the cell should stay as it is.

Today AppendCell builds every cell the same way. The anchor's HREF is the escaped stem followed by kPictureExtension, and the IMG points at kThumbnailPrefix plus the stem. Render calls it with the entry, its stem and the source. Nothing in the page writer knows that an entry has a clip. The conversion side is getting that knowledge: it copies the clip, the result of ConvertEntries lists per entry the clip extension (".mov") when one was written, and WriteGalleryPages takes that list and puts it into PageSource as a nullable pointer, clips.

I'm adding a clip parameter to AppendCell. The link target becomes the stem followed by the clip when the clip is non-empty, and by kPictureExtension otherwise. Render passes (*source.clips)[i] when clips is set, or an empty view, so callers that never set clips keep today's output. Because the stem still goes through appendStem, escaping stays the same: "x #1" with ".mkv" becomes "x %231.mkv". The test should pin a page mixing a picture, a video with a clip, a video without one, and a clip whose stem needs escaping. For the clip cells only the HREF should change, while the thumbnail source and the name stay as before.